Deleting items from a large scene gets slower per item as the scene grows. Flushing the deletion queue or deleting everything should cost about the same per object in a large scene as in a small one, like adding, updating and queueing already do.

Today ForgetEverywhere walks m_allItems and calls ForgetItem on every other item. Each removal therefore costs time in proportion to the scene size, and deleting the whole scene costs time in proportion to its square. Most items probably hold no references at all, so I want the walk to cover only items that might. I will keep a holders list in all-items order. New items wait in a separate list and are sorted lazily at the next ForgetEverywhere, by asking HoldsItems, which defaults to true. An object that takes a bone after it was sorted is added through NoteHolder from SetBone, so it lands at the end. That order is harmless because forgetting a bone triggers nothing. NoteHolder skips items that are still unsorted.

ListOf needs the two new list kinds. RemoveManagedItem must unlink from both lists. I still need to check that LinkItem ignores an item that is already linked, since an object can take bones repeatedly. The scaling test should pin down flush and delete-all cost per object.